The port and frame-end code in the peripherals layer reaches into tape-file handling and the display's colour map. That means it cannot be built or tested without media and rendering. The ULA port and frame end should depend only on peripheral state, while tape EAR input and flash colours keep behaving exactly as they do now.

Today PortRead asks SampledTapeIsPlaying before sampling the EAR level. That query checks CurrentTape, TapeKind and the TapePlaying flag, all media-side state. FrameEnd also advances the recording with TapeFrameStep and calls FlashSwap whenever FlashPhase flips, so the peripherals code pulls in media and display headers. I want the port to read a plain playing flag and an EAR sampler that live on the peripheral side. FrameEnd should keep only its own bookkeeping: filling the border bands, resetting nextBand, and stepping the flash counter and phase.

The tape step and the colour-map update move into FinishFrame, right after FrameEnd. TapeFrameStep has to come before PlayFrameSound, because the mix uses the next frame's samples. The flash map then follows FlashPhase once per frame instead of being swapped at each toggle. The port no longer checks whether a file is open, so CloseTape has to clear TapePlaying. Otherwise the EAR would keep reading stale samples. The beeper needs the same switch to the flag. Tests should pin down two things. Power-on must reset EarLevel, the flash counter and phase, and the frame logs. With no tape playing, the port must report EAR from EarLevel alone.